The record codecs repeat themselves. The bytes-as-text helper is copied privately into more than one source file, and the two rectangle codecs, for the twip rectangle and the client rectangle, each spell out the same "left …, top …, width …, height … twips" message by hand. Any wording fix has to be made twice. I want one shared definition of each, with the output and behaviour unchanged.

Today this file has its own anonymous-namespace `asText` that turns a byte span into a string_view. The decoder file has an identical copy. `RectCodec::describe` and `ClientRectCodec::describe` build the same string by concatenating `std::to_string` of left, top, width and height. The two rect types are distinct, TwipRect and ClientRect, but both expose those four members under the same names. I could write one non-template helper and convert one rect into the other. That would mean guessing at how their widths and ranges compare, and the client rectangle holds 4-byte values. A small function template over the rect type avoids that conversion and keeps each `std::to_string` on the member's own type, so the text stays the same for both.

For `asText`, the natural home is the reader header inside `shell::record`. I can put it there as an inline function and delete the local copies. The decoder then calls `record::asText`. This file's copy is probably unused now, or it also resolves to the shared one, and that still needs checking so nothing is left ambiguous or unused. A test should pin the exact describe output for both rect types with sample values, including negative offsets if the types allow them.